Two kinds of long note freeze the window. With line wrap on, a long text, such as a big paste or a note opened a slice at a time, makes the view lay out whole blocks of long wrapped lines that nobody sees just to size its scroll range. With line wrap off, the first paint of a screenful of very wide rows, for example rows of emoji after a paste or a jump, takes longer than one turn may hold the window. The window should stay responsive in both cases, with every row still drawn, even if some appear a moment later.

Today `layOutRows()` does nothing unless `lineWrapMode()` is `NoWrap`. In any other mode it returns before asking `NoteDocumentLayout::layOutRows()` to lay out the rows the scroll range is sized from. The layout is now being taught to defer sizing for wrapped long texts too. It counts a block that is not laid out as one row, as Qt does, and emits `rowsSized()` for the views to catch up. For that to work, the view has to do its share of the catching up, so the wrap-mode test in `layOutRows()` has to go. The `m_textArriving` check and the missing-layout check stay. When the layout reports it is done, nothing is scheduled. Otherwise `scheduleRows()` runs as before.

The paint side is the other half. `paintUnwrappedRows()` already skips a row left without a layout, which `NoteDocumentLayout::Painting` allows, and leaves it to the next paint. But every row that has a layout is drawn, and drawing a row much wider than the view means `WideRowPainter` shapes its on-screen part anew. A screenful of emoji rows shaped in one paint overruns the budget even though no layout work is left. `paintEvent` then asks `firstRowToRepaint(INT_MAX)` where to resume. I read that as resuming only from rows left without layout, which probably misses rows that simply went undrawn.

I want the loop to stop once this paint has shaped at least one wide row (`m_wideRows->hasShapedThisPaint()`) and the layout says the paint's time is spent (`paintTimeSpent()`). It records the block number it stopped at, breaks, and returns that number, or INT_MAX when it did not stop. `paintEvent` starts from INT_MAX, stores what `paintUnwrappedRows()` returns, and passes it to `firstRowToRepaint()`. The follow-up single-shot repaint then starts no later than the first undrawn block. Requiring that something was shaped means a paint always makes progress: a paint that spent its time laying out rows but shaped nothing still draws the already-shaped rows. The next paint redraws the rows drawn already from their kept shapes, which is cheap. So I only need to stop, not to remember a clip.

I check the condition only for rows that intersect the paint area and have lines, just before drawing their background. Rows above the area are passed over as before. If the document layout is not a `NoteDocumentLayout`, `rowsLayout` is null and nothing changes. In wrapped mode or with a placeholder, `QPlainTextEdit::paintEvent` paints and `undrawn` stays INT_MAX. `firstRowToRepaint` then behaves as it did. The repaint is only scheduled when `painting->cutShort()`, and that should hold whenever `paintTimeSpent()` was true, though I want to check the two agree. Otherwise a break could leave rows undrawn with no repaint coming. After the break, the closing fill below the last block is skipped, because `block` is still valid.

Other pieces go with this. The header comment and return type of `paintUnwrappedRows` change. `paintTimeSpent()` is needed on the layout, along with the wrapped-sizing path (`sizesRowsLater()`, the per-row `rowHeight()` for a first block spanning several rows). The coordinator's `moveCursor(Start)` should also be wrapped in `RowSizing`.

Tests should pin down a few things. In unwrapped mode, a screenful of wide emoji rows painted with a small budget draws at least one row, leaves the rest, and draws them over the following turns, with none left blank. With ample budget, one paint draws all rows. In wrapped mode, a long text gets its scroll range sized without laying out the last blocks at once, and settles to the right range once `layOutRows()` has run.